The test for the document-selection dialog checks the first candidate row's agreement line by calling the same formatting helper the dialog uses. If that helper regresses, the test regresses with it and still passes. The check should fail when the user-visible agreement wording changes.

Right now candidatesShowTheirAgreementAndTheCitedOnesAreSelected builds its expected prefix from AgreementText(loose), a newline and CandidateRowText(request.candidates[0]). That is the same AgreementText call the production code most likely makes to fill the row. So the assertion only shows that the row begins with whatever the helper returns. A helper that dropped a field, reordered the fields or produced an empty string would still pass.

I'll replace the helper call with the literal Russian text the user should see for the loose case: "совпадают: вид, орган, дата; нет: номер" followed by a newline. This pins the wording, the field order and the separators. I'm keeping CandidateRowText as computed, because the test is about the agreement line and the candidate row format is not its subject. The literal has to be written as QStringLiteral with the source saved as UTF-8 so the Cyrillic compares correctly. The match relies on `loose` really producing the case where kind, organ and date agree and only the number differs. I still need to check how `loose` is built before I settle on that string. If AgreementText is no longer used anywhere in the test, its include or declaration may become unused.